The toolbar and menu actions (Open, Up, Delete, Rename, Format, Copy left/right, New Folder) and a double-click in a list each work out for themselves which pane is active. The window is the only place that really knows, and the answers can disagree. Choosing a drive from a pane's drive box also does not make that pane the active one, so the next toolbar action can land on the other pane. Every action should act on the pane the user last worked in, including right after picking a drive. View should say "Choose a file to view." when no pane is active.

Today the window hands the toolbar and menu routines the same program context and nothing else. toolbarUp, toolbarOpen, toolbarDelete, toolbarRename, toolbarFormat, copyToLeft, copyToRight, listDoubleClicked and newFolder are all called with just m_ctx, so each one must read the active side on its own. viewFromActive, in the file-menu code, asks a member activeSide() of the window. That gives at least two readings of the same fact, and nothing forces them to agree. The drive combo handler calls setCurrentDrive and driveListChanged and then redraws, but it never marks that side as focused. A user who picks a drive on the right and then presses Delete can still act on whatever pane was last clicked.

I want one reading of the active side, taken from the application state, and I want it passed into each routine as an argument. A routine should be told where it acts instead of guessing. I'll put a free activeSide that takes the AppState in its own small window header. The window, the file menu and the tests can all include it, and the tests can then call the routines just as the window does, with activeSide(h.s.state). A window-only member wouldn't let the tests do that.

Renew, Connect, Disconnect and Interrupt don't act on a single pane, so they keep the context-only call. The header-click handler isn't part of this work.

For the drive combo, I'll call listFocused(m_ctx, side) after driveListChanged, so picking a drive counts as working in that pane, just as clicking its list does. It has to come after the drive is set so the focus lands on the refreshed listing, and before showPaneAndLine so the status line shows the new active pane. The double-click handler only fires from a list the user has just clicked. Reading the active side there instead of capturing side keeps it on the same single source. This depends on the list click updating the state first, which I need to confirm.

The free function can return an empty side when no pane has been chosen yet. viewFromActive currently assumes a pane, so it needs a null pane for the empty case. Then it should fall through to the existing "Choose a file to view." notice rather than dereference anything. The other routines now receive the side and must handle an empty one too. I need to check each of them so that none of them indexes a pane by an empty string. Every caller of the old signatures has to change with them: the host-side and instrument-side rename and delete tests, and any other call sites I find when I build.

The tests should pin several things. Rename and delete, called with the active side from the state, should behave as before on the host pane. After choosing a drive in one pane's drive box, the state should report that side as active. The instrument delete test should show the commands going only to the pane being acted on. View with no active pane should give the choose-a-file notice and not crash.